When a save fails, the message always says "ファイルは変更されていません。" That is false when the file was being written in place and the write failed partway, because the file may already be truncated or half written. The message should say the file was left unchanged only when that is true, and otherwise warn that it may be partly overwritten.

Today `unwritable` takes a path and a reason string and always appends the unchanged-file sentence. Most failures from `SaveFileAtomically` happen before the target is touched: a refused check, a failure to create the temporary, or a failed write or rename of the temporary. In those cases the file really is unchanged. The exception is `writeInPlace`, the fallback for a writable file in a closed folder. It opens the file with O_TRUNC, so if writing, fsync or close fails afterwards, the old contents are probably already gone. A failure to open happens before truncation, so that case is still clean.

I'll have the save return a small `SaveFailure` holding the reason and a `fileChanged` flag. Only the in-place failure after a successful open sets the flag. `unwritable` then takes that struct and picks its closing sentence from the flag. That is cleaner than having callers pass a second bool. The header needs a forward declaration, and both callers (`WriteDataFile` and `ConvertDump`) switch types. The existing tests compare reasons via a helper. A test should check that both outcome sentences appear correctly.